The class header has no place reserved for the mouse-interaction and timer/procedure parts. Those parts are to be implemented in their own component source files. Set up matching sections in both the public interface and the private state now, so the later additions have a clear home.

The header groups its public members by component. The last group is the CON-record dialog entry, KXParamDlg, followed by the Q_SIGNALS block. The private part ends with a section for the state of the files and output. Mouse interaction and timers/procedures are planned to live in components/campic_mouse.cpp and components/campic_timers.cpp, but the header has nothing yet that tells a reader where their declarations or state belong. I will add empty, labelled section comments: two in the public area just before Q_SIGNALS, each naming its source file, and two in the private area after the file/output state.

I am not declaring any members yet. Declarations with no definitions behind them could cause link errors if anything referenced them, so empty sections are the lowest-risk step. The class gains no members, so behaviour stays the same. The only check needed is that the header still compiles and the friend probe TKamPicObjectsProbe is unaffected. The two source files probably still need to be created and added to the build separately.